When a damaged file has several hard-linked names whose names also need fixing, a scan with repair turned off (report only) does not mend every name. The renames of all those names wait in one batch, and only the first can be made; the other names of the same file are left unrenamed. Every name of such a file should be renamed in report-only mode just as it is with repair on. The dry run should foretell the same rows as the real scan, and undoing the journal should still restore the tree exactly.

`StageBatch` walks the held batch and, for each rename, asks `journal_->HoldRename` to record it, keeping the returned `JournalEntry` in `staged` and an open handle on the file. `MakeBatch` later makes a rename only when `staged` is `kRecorded`, through `RenameOpenFile` on that handle. A rename whose hold came back any other way is only reported, or marked `kNotRecorded`. The handle is never closed explicitly once the rename is done.

The trouble is hard links. With report only, the test expects the renames of both names to wait in the same batch. The first `HoldRename` opens the file and keeps it. The second name is the same file, so its hold cannot get the file while the first is still held and comes back `kUnreadable`. `MakeBatch` then treats it like any other unreadable file and leaves the name alone. With repair on, the existing test expects every name mended, probably because the renames fall into separate batches there, so each hold is let go before the next is taken.

I want `StageBatch` to recognise this case. A rename whose hold comes back `kUnreadable` after an earlier rename in the same batch has been recorded gets flagged `alone`, a new field on `BatchEntry`. `MakeBatch` handles a flagged rename on its own with `RenameJournaled`. I expect that path to record the rename and then make it, but I still need to confirm it does both. By the time it runs, the earlier rename has been made and its handle closed. For that to hold, `MakeBatch` must close `held.handle` right after the recorded rename, which means iterating the batch by non-const reference. I prefer this to detecting hard links by file id or splitting batches. Those would need identity lookups, or would reshape batching for every file. This approach costs nothing unless a hold actually fails behind an earlier one.

There are edge cases. If the first rename's hold itself fails, nothing is held yet, so a later `kUnreadable` is treated as genuinely unreadable, as today. A file can be unreadable for its own reasons after an unrelated rename; it is then retried alone. That retry should just fail again and be reported through `RenameJournaled`, but I need to check how that function reports failure. Renames held after a `kRecorded` one keep the ordinary path unless their hold comes back `kUnreadable`. The flag is set only on the failed hold, and the retry works only because entries run in order and the earlier handle is closed first.

I also need to check that the dry run produces the same rows with this flag. The test compares `host.Rows()` against `foretold.Rows()`, so a dry-run row that differs for an alone rename would show up there. The order of journal records changes for alone renames, so undo must still find them. `UndoJournal` returning `kUndoAllDone` and the snapshot matching `before` will show that.

The test should run every case with repair both on and off. In both modes it should check four things: the dry run leaves the tree untouched, the rows match the foretold ones, every name containing a space no longer exists, and undo restores the exact tree. Contents differ by mode. With repair on, each mended name reads the original content. With report only, it still reads `Damage(original)`, because only the names are fixed.